When a profile cannot be saved, the error box often gives the wrong reason or none at all. A failed or short write should report what actually went wrong, so the user can tell why the profile file was left as it was.

Today `SaveProfileFile` treats any write that does not return `bytes.size()` as a failure and calls `cancelWriting()`. The message then reads `file.errorString()`. By that point cancelling has replaced whatever the write reported, so the text describes the cancel, not the cause. A short write, where the count is non-negative but below the size, sets no error string at all, so there is nothing useful to show even before cancelling. The commit path is fine, because its error string is read straight after `commit()`.

So I keep the count from `write` and build the reason before cancelling. If the count is negative, I take `errorString()` while it still describes the write. If it is short, I compose an "only %1 of %2 bytes were written" text. If the write succeeds, the reason becomes the error string after `commit()`, and a single `saved` flag decides whether to show the message. I considered reading the error after cancelling, but that is exactly the broken behaviour. A test could force a failing or short write and check that the message names the real cause, not the cancellation.